The same loop that feeds a QPainterPath's figures into the figure builder (moves, lines, cubic curves) is written out twice: once in the drawing code and once in the clip-region code, where the copy also checks the time budget. Both copies need the same care with curves, so they should share one definition. Drawings and clip regions must keep their current results.

Right now the drawing code has a file-local helper, AddPath, in its anonymous namespace. It walks path.elementAt over the whole element count and calls MoveTo, LineTo or CubicTo. A cubic is taken only when two more elements follow it, and the index then skips past them. FillOutline and the rounded-rectangle branch of Shape both call this helper. RegionOf has its own copy of the same loop, with one extra step: every 4096 elements it calls budget.Passed() and returns false once the time is spent. If one copy is fixed, for example in how it treats a cut-short curve, the other goes wrong without anyone noticing.

I'll make AddPath a member of TFigureBuilder that takes an optional metafile::TBudget pointer. With a null pointer it never checks the time, which keeps the two drawing call sites as they are now. They call builder.AddPath(path) and ignore the result, as before. RegionOf passes &budget and returns false when the new member does, so it still stops at the same i % 4096 points. The header needs QPainterPath included and a short comment that says how often the budget is checked.

A test should pin down three things. A path with a trailing incomplete curve still drops that curve. Rounded rectangles and outlines come out unchanged. A clip region built from a very large path still ends early once the budget runs out.